A few spots in the source don't match the project's formatter. In this header, the trailing comments on two `Curve` members are padded one column too far, and the `Put` alias is wrapped differently from how the formatter would lay it out. Other files have the same kind of line wrapping. Bring these into line so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `Curve`, the trailing comments on `groups` and `ends` start one column further right than the formatter aligns them. The `Put` alias breaks its `std::function` parameter list across two lines, with the second line aligned under the opening parenthesis. The formatter's output for this looks different: it breaks right after `using Put =` and puts the whole type on one indented continuation line. This seems to be a wide column limit, as the other files show too. A call to `open_shape` there fits on one line, and the `p2` expression in `Map::stretch` breaks after the `=` instead of partway through the sum. So I'm simply rerunning the formatter, not hand-tuning each spot.

Nothing semantic moves. The member order, default values, the `lines()` helper, and the `Put` and `PutCurve` signatures all stay exactly as they are, so there's no new behaviour to test. The check is that the project still builds and its existing tests still pass. It's also worth running the formatter in check mode across the tree, so any other drifted files turn up now and not in some later diff.